When the scope frame opens at its natural size, as the main frame's window area opens it, the acquisition display can come out smaller than the display's own minimum. The waveform area is clipped or squeezed until the user resizes the window. The frame's preferred size should leave room for the whole display next to the tool bar and the panel, so the window shows everything when it first opens.

The scope frame's test already builds the frame, checks the tool bar's action text and shows the frame before checking the panel bar and the panel toggle. What it never checks is the display's size when the frame sits at its natural size. The frame's size hint probably does not account for the view's minimum display area once the panel bar and tool bar take their share, so a window opened at sizeHint() leaves the view below what it needs. I want the view to state its minimum display as a public constant, ScopeView::kMinimumDisplay. The frame's size hint and the view's own minimum can then derive from that one value, instead of from a number repeated in the layout code and the test. The frame or view code that computes those sizes still needs a look to wire this through.

The test should do what the main frame's window area does: resize the frame to frame.sizeHint(), process events so the layout settles, then expect the view's width and height to be at least kMinimumDisplay's width and height. Greater-or-equal is the right check, because chrome may add margin. Because this test now names ScopeView directly, I include scope_view.h first as the header under test, and I wrap the long timeList helper so it stays within the line limit.